The manifest fuzz target still treats run ids as if they were always 1, 2, 3 … in order. A manifest whose ids are anything else, out of order or with gaps, is expected to be refused when single runs are read from it. Manifests should instead be readable by id whatever their ids are. Asking for one of a manifest's runs should give that run's row, and asking for an id it lacks should be refused. The fuzzer should check exactly that, so that real manifests with arbitrary ids are covered and are not flagged as faults.

Today the target computes `ordered`, which is true only when `table.runs[r]` equals r + 1 for every row. It then asks `ReadManifestRows` for the ids 1, the run count and the run count + 1. A successful read counts as a fault unless the manifest is ordered and the id lies within the row count. The row is looked up by position, `table.rows[id - 1]`. The several-rows check asks for {last, 1}, and only when the manifest is ordered. So any manifest whose ids are names rather than positions is assumed to be bad. Probably the reader now matches ids by value, and the fuzzer has to follow that.

I treat ids as names. I find a run's row by scanning `table.runs` for the id and returning a pointer to the matching row, or null when there is none. The ids I ask for are the first run's id, the last run's id, and one more than the largest id, which no run can have. With no runs, only that last id is asked. `largest` starts at 0, so that id is 1 for an empty table or one with only negative ids. The expectation then reduces to two rules. A read must succeed exactly when the lookup finds a row, and the single row it returns must equal that row. A refusal is a fault only when the lookup found something. The lookup takes the first match, which is enough because each id appears once; the whole-table read above already checks that, as the comment says. A one-run manifest asks the same id twice, which is harmless.

The several-rows check loses its `ordered` guard. It now asks for {last, first} by their real ids whenever there are at least two runs. Since ids are distinct, these are two different runs. It expects `runs` in the order asked and the rows equal to the table's back and front. `std::max` means I have to include `<algorithm>`. The header comment should describe the new promise: each run's row on its own, by id, and refusal of an id the manifest lacks.

What the target should pin down is the agreement between the single and paired reads and the whole-table read for arbitrary, unordered ids. A read of an absent id must always be refused, and a present id must never be refused.